A received quick message's subject is stored exactly as the server sends it, however long it is. A hostile sender can put a subject of a hundred kilobytes or more into a message, and it ends up whole in the inbox. The body is already cut on receipt to what a member's program may send, and the log notes it. The subject should get the same treatment: cut to the length a member may send, with a log line giving the original length and the limit. The message itself must still arrive.

Today receivedQuickMessage copies strSubject through the kCopied table. That table maps reply fields straight into the message map with no checks, so the subject arrives at whatever length the server gave. The body already goes through receivedBody instead. When the text is longer than quickmessage::kMaxBodyLength, that function logs under "[ASP]" and returns quickmessage::awayBody of the text. Nothing like that exists for the subject, which is why an oversized subject ends up in the inbox.

I'll take the subject out of kCopied and handle it the way the body is handled. A new receivedSubject returns the wire string unchanged when its size is at most quickmessage::kMaxSubjectLength. Otherwise it logs "a received quick message's subject of N characters was cut to the M a member may send" and returns quickmessage::awaySubject(wire). Using awaySubject rather than a plain left() keeps the cut identical to what the sending side applies, so a received subject looks like one a member could have written. The subject is inserted only if the reply contains kSubject, just as the table did before, so a reply without a subject still gives a message without one. A subject exactly at the limit is not logged. The comment gives the limit as 75 code units, and the count is QString::size, so the logged number is in UTF-16 units.

The existing test AReceivedTextLongerThanAMemberMaySendIsCut should cover both fields. I'll make strSubject "long" followed by 100 * 1024 'g' characters. The inbox subject should then equal "long" plus kMaxSubjectLength − 4 'g's, which assumes awaySubject simply truncates this plain ASCII. The captured stderr should contain "subject of 102404 characters was cut to the 75". The checks on the body and its log line stay as they are. I should still confirm that awaySubject exists in quickmessage and that kSubject is declared next to kBody.